The hydraulic action table in the link layer carries main-window menu details (item names, submenu groups, captions) alongside the channel and value data. UI presentation should live with the shell's menu code, so the link-layer action description only says which channel gets which value.

Today HydroAction mixes two concerns. It holds item, group and caption strings that only main_menus and HydroFlow use to build and wire the "Commands" menu, and it also holds the channel, value, failureText and entered flag that the command code needs. Because the header comment defines the table's order as the menu order, changes to the UI leak into the protocol table. I am moving the menu strings into a shell-side table, reached through hydroMenu() and hydroMenuItem(key) in a new hydro_menu header. The link-side struct keeps only key, channel, value, failureText and entered, and its order is defined purely by HydroKey.

The shell table has to cover every key, so I am exposing HydroKeyCount next to the enum, with <cstddef> for std::size_t. That lets the shell check its size the same way actionsInKeyOrder already does, and that check now uses the constant too. A comment on WorkPressure marks it as the last key so the count stays correct when keys are added. Callers in HydroFlow::wire and buildHydroSystem switch from a.item and a.group to the menu entry. Tests, or the static_asserts, should pin down that both tables have one entry per key in key order, and that the menu items and groups are unchanged.